The two presentation benchmarks, the scrolled-backdrop one and the small-change one, each carry their own copy of the same timing loop. That loop presents two frames by turns to a window that starts out showing the second frame. The copies can drift apart, and then the two measurements stop being comparable. I want one shared definition of that loop, so every such benchmark measures exactly the same thing.

Right now BM_PresentScrolledBackdrop builds two frames from TiledFrame(0) and TiledFrame(1). It sets Window::Shown to frames[1], then loops over the state. Each pass calls Present on frames[i], flips i with xor, and calls ClobberMemory. BM_PresentSmallChange builds two copies of TiledFrame(0). It xors a rectangle of the second frame with 0x0821, for y from 200 up to 220 and x from 100 up to 160. Then it repeats that same window setup and loop word for word. The duplication is the only problem. If one copy gains a tweak later, such as a different starting frame or a missing clobber, the two benchmarks quietly measure different things.

I'm pulling the loop out into a helper that takes the state and a reference to an array of exactly two frame vectors. Taking a sized array reference, not a pointer or a span, keeps the two-frame shape in the signature. That shape matters because i only ever toggles between 0 and 1. The helper takes the frames as const, since Present only reads them. SmallChange must finish mutating its non-const frames before it makes the call. Each benchmark keeps its own frame setup and its BENCHMARK registration. Timings should come out unchanged, so the check is simply that both still build and report.